When a MySQL table is mapped to Oracle, a multi-bit BIT column's default collapses to 0 or 1 instead of the number it encodes. So b'101' becomes 1 rather than 5. The copied default should carry the actual value of the bits, since the column now becomes a number column that holds values up to 2^n − 1.

Today SimplifyAndConvertBySource handles MySQL sources with a type check. It only treats a column as bit when its type is exactly "bit". For such a column it writes "1" if the raw default contains any '1', and "0" otherwise. That was fine when every bit column was one bit wide. Now the MySQL dictionary reports bit(n) for widths above one, and the type map turns those into a decimal number type. As a result, the "bit(" form skips this branch entirely, and even plain bit would only ever yield 0 or 1.

I want a helper that keeps only the 0 and 1 characters from the raw text and parses them as base 2. That way both b'101' and 101 read as 5. It falls back to 0 when nothing parses, for example an empty default. Using an unsigned 64-bit parse covers bit(64). The branch should accept both "bit" and anything starting with "bit(". A single-bit column still gives 0 or 1, so the old behaviour is kept there. A test should map MASK=bit(8) with default b'101' from MySQL to Oracle and expect "5".